Reading a line at the terminal goes through a line-reader interface whose result enum is named Status. The project is now moving its fallible calls to a shared Status type, so inside the reader and editor classes that name means two different things and reads badly. The low-level line read also has the same name as the editor-level read that wraps it. Both clashes should go, with no change in behaviour.

LineReader declares a nested [[nodiscard]] enum class Status with kLine, kPasted, kEnd, kFailed and kOff. LineEditor overrides Read with that return type, and ReadEdited branches on it. It retries while the result is kFailed, errno is EINTR and no signal is pending. On kOff it drops the editor, and it passes kPasted on to the keeper. Other code is moving to the shared Status from core/status.h: ReadUpTo, Document::Incoming::MakeRoom, MakeFolders and the Document write calls in tests all return it now. Inside LineReader or LineEditor scope, or anywhere LineEditor::Status is written, the nested enum would hide the shared type. Renaming the shared type is out of the question, since it is used across the project. So I rename the nested enum to Outcome and update the comment that mentions "its status". This is a pure rename: the enumerators and the nodiscard attribute stay.

The same kind of clash exists for ReadLine. The Io-level function and the Editor-level ReadLine(Editor&, ...) share a name, and the Editor one calls the other, which is hard to follow. I rename the Io-level one to ReadInputLine and update both calls in the editor wrapper. The file-local WriteAll used by RetryingStream becomes WriteRetrying for clearer naming. Every override and caller has to follow, including the LineEditor header and its definition. Any test doubles of LineReader still need a look. Beyond building cleanly, a test with a fake LineReader should confirm that each outcome still maps to the same Read result.